Tests that need a direct MySQL connection build it by hand: they register the provider, create the connection and copy host, port, user, password and database one field at a time. This setup is repeated and easy to get wrong. Tests should get a ready connection from one shared helper instead.

In the SSH logon test that checks the connection closes before the tunnel, the test calls RegisterMysqlProvider, constructs a TDBConnection for "MySQL" and sets the server, port, username, password and database from the db settings. It then calls Connect and queries global status to count aborted connections. Other MySQL tests probably repeat this same block, and the ini test in another file has just dropped its local messageOf lambda for a shared ErrorOf helper. I want to do the same here: move the setup into a shared test helper that takes the db settings and returns an owning handle. The test keeps a TDBConnection reference, so Connect and ScalarText stay the same.

The helper has to register the provider itself, since the test no longer includes MysqlProvider.h and now includes the helper's header instead. It must return something that owns the connection, so the connection lives as long as the test uses it. The test should behave exactly as before, and the helper should set every field the test set by hand.